Only the two print commands guard against re-entry today. A print turns the event loop while it runs, so a save or another file command can start in the middle of it. Other work that turns the loop, such as a save, is not guarded either. Every file-menu command should refuse to start while any such long operation is in progress, not only during a print.

Right now mnuPrintNormal_Click and mnuPrint_Click each check ListingJobRunning() before they call RunFileCommand. RunFileCommand itself only checks that an active form exists. So the guard covers prints starting other prints. Save As, and anything else that goes through RunFileCommand, can begin while a print job is turning the event loop. The flag is also print-specific, which leaves no way to cover a save that turns the loop too. I want a general notion of a running long operation, LongOperation::Running(), from platform/LongOperation.h. I'll check it once in RunFileCommand, next to the form check, instead of repeating it in each handler. Every file command routed through there then gets the guard at no extra cost, and the per-print checks can go.

ListingJobRunning is being removed from PrintJob.h. Form1::PrintListing's assertion and its header comment need to switch to the new check. Any other caller of ListingJobRunning still needs a look. A test should start a print, then fire Save As or another print from inside the turned loop, and confirm the command does nothing. Once the print ends, the same command should run normally.